Several sources are out of step with the project's clang-format style. Long string arguments overflow the column limit, and some wrapped assignments and initializer lists break in places the formatter would not choose. The code should read as if the formatter had just been run, with no change in behaviour. Then a format check stays quiet and later diffs show only real changes.

In freeNameForTable, the sqlite3_prepare_v2 call puts the SELECT against main.sqlite_master on the same line as the db argument. That runs past the column limit. The statements QByteArray, which builds the SAVEPOINT/DROP INDEX/RELEASE script, is also split so that the equals sign starts a continuation line. The formatter would lay both out differently. I want the SQL literal on its own line, aligned under the first argument. I also want the declaration to keep `= (QStringLiteral(...)` on the first line, with the .arg and .toUtf8 continuations indented beneath it.

I am not hand-tuning these lines, because that would only drift again. Running clang-format with the checked-in configuration over the whole tree fixes this file together with the other sources that have the same problems: the catalog view generator, the constraint switch generator and the query case tables in the tests. Nothing in the logic may change. The query text, the savepoint rollback path and the regex in the tests stay byte-for-byte the same apart from line breaks inside concatenated literals. Splitting one literal into two adjacent ones, as in the foreign-key test string, still concatenates to the same text. No new test is needed. The existing suite passing unchanged is the check, together with a format check that reports nothing.